The field in the trash storage-check record is named just `Folder`. That does not say which folder it holds, so it reads ambiguously in the queued callback that reports refusals or goes on to empty the folder. Rename it to make its role clear. Behaviour must not change.

TfMain::TStorageCheck holds a folder path and a Refused code. In StorageChecked, a queued lambda takes the check. If Refused is nonzero, it shows kTrashRefused with the folder and the refusal text, then re-enables bTrashEmpty. Otherwise it calls EmptyStorageFolderChecked with the folder. The name `Folder` does not say that this is the folder that was just checked, so I am renaming it to CheckedFolder. That states its meaning where it is used. Adding a comment would be the other option, but a comment explains nothing at the point where the field is read.

The longer name pushes the LangMessageBox call past the line width, so I am rewrapping that call. The control flow stays exactly as it is. The struct is declared inside TfMain, so any other code that fills in `Folder`, probably where the check is set up and posted, has to be renamed too. I still need to search the whole project for those uses. No new test is needed. The existing build and any trash-empty tests should pass unchanged.